Font switching only reaches forms registered up front as a fixed list. The windowing layer cannot give targets that are built fresh for each pass, such as wrappers over whatever windows exist at that moment. Each target also has to hand out a mutable reference to its font name. The windowing layer should be able to supply the current forms on demand, and targets should read and set the font name without exposing internal storage.

Right now TFontTarget exposes FontName() as a std::string&, so every target has to own a string that the font code writes into directly. A wrapper over a real window or control would rather read the font from the control and push a new name back. The application's forms come only from SetApplicationForms, a fixed vector of raw pointers. That suits long-lived objects but not forms that appear and disappear between passes. I'll split the font accessor into a const getter, FontName() const returning by value, and a SetFontName setter. I'll also add a function-pointer source, ApplicationFormsSource, that returns owned std::unique_ptr targets, registered through SetApplicationFormsSource. The targets it returns live only for the pass that asked for them, so no caller should keep pointers to them afterwards. The fixed list stays, so existing registrations keep working. I include <memory> for unique_ptr.

Elsewhere, ChangeComponentFonts and ChangeAppFont probably need to move to the getter and setter. Every TFontTarget implementation and test double must implement both. The code that walks application forms probably also has to merge the fixed list with the source's result, keeping the main form first. Tests should check that a rename goes through SetFontName, that a source is called again on each pass, and that it still works when no source is set.